The main window's project commands don't work yet. Open Project and Create Project do nothing, and the workspace tree stays empty, so a surveyor cannot make a project, load point clouds or a road, or see what a project holds. The commands should ask for a file, refuse while a task is running, and refuse to overwrite an existing project. The tree should list the project's clouds, roads and sections, and selecting an item should show its properties. Hiding and deleting objects should be possible from the tree. All of this must be testable headlessly, without real file dialogs or pop-up menus.

Today the frame's header declares only `UpdateWorkspaceTree` under the workspace tree. The handlers like `OnOpenProject` and `OnCreateProject` have empty bodies. `UpdateWorkspaceTree` also does nothing, so the `wxTreeListCtrl` and the property grid built in the init code never get content. The header only forward-declares `wxTreeListCtrl` and `wxTreeListEvent`. That is fine while nothing takes a `wxTreeListItem` by value, but I now want methods that take items, so I include `<wx/treelist.h>` and drop those two forward declarations.

The commands share a few steps, so I declare them as private helpers instead of repeating them in each handler:
- `RefuseWhileBusy` checks `m_runningTask` and shows the busy message.
- `ShowError` and `Confirm` wrap the message boxes.
- `StartTask` records the task in the guard and starts it. It must clear the guard again if `Run` fails, because a thread that never started sends no finish event and would otherwise block every later command.
- `LoadProject` handles both open and create after the dialog.
- `SaveProject` exports the open project so road edits persist.

The tree work splits the same way. `UpdateWorkspaceTree` rebuilds everything, and `RefreshSectionIcons` only updates the section images, which are derived from "current section" and "has measurements". `ShowProperties` fills the grid from whichever of cloud, road or section is given. `TreeDataOf` and `FindTreeItem` map between tree items and workspace objects through a `TreeData` client object.

The real design question is testability. The file dialogs and the context menu are both modal, and a headless test under Xvfb cannot answer them. I could put `#ifdef` test hooks inside the handlers, but that leaves the production path untested. Instead I add two seams.
- File choosing: a `FileChooser` interface held in a `unique_ptr`, with a dialog-backed default. `SetFileChooser(nullptr)` restores the default, and `ChooseFile` creates the default lazily.
- Menus: a `std::function<void(wxMenu &)>` that shows a pop-up at the mouse by default. A test can inspect the menu and send one of its commands to the frame.

The tree event handlers are thin: they only pass their item to `ApplyTreeItemCheck`, `ShowTreeItemProperties` and `ShowTreeItemMenu`. Tests can then drive the same behaviour without synthesising wx events, which is unreliable on GTK.

Edge cases:
- Create must fail with an error if the file already exists, and must leave the currently open project alone.
- An empty or cancelled dialog answer aborts the command quietly.
- `ShowProperties` with all three arguments null clears the grid.
- Deleting from the menu needs a yes/no confirmation, and the tree has to be rebuilt afterwards.
- Road import probably needs to detect the file format, and an unreadable file should probably reach the library and be rejected there.

The test I'm writing walks a surveyor's first session: create a project, import generated LAS files and a road, read the tree and the property grid, uncheck and delete objects, then close and reopen the project. It should record every question the file dialog was asked, including the style, such as save versus open. It should also check the pop-up menu's title and labels, and confirm that the busy guard refuses commands while a task runs.